The remote-electrode tolerances in the driver accuracy tests do not match how the formulations actually behave. The Modified 5-point bound is looser than it needs to be. The Dey & Morrison bound does not allow for the boundary-condition error that builds up on the remote electrodes' longer pairs. Each bound should reflect real behaviour so regressions are still caught, and the reason should be documented.

The Formulation table gives each driver its own relative tolerance per case. The remote column is currently 0.0085 for Modified 5-point and 0.008 for Dey & Morrison original. The comment above the table says the Dey & Morrison boundary condition, taken at the nodes of the coarse margin cells, loses about 0.06 % per unit spacing. The remote electrodes' pairs reach up to 18 spacings, so that loss grows with distance, to roughly 1.6 % at the far end. A bound of 0.008 cannot hold there. The 5-point driver has no such drift on those pairs, so 0.0085 leaves it unchecked by a wide margin.

I will set the remote tolerance to 0.017 for Dey & Morrison and 0.005 for Modified 5-point. I will not loosen all three rows to one shared value, because the per-driver columns exist so each formulation keeps a tight bound of its own. I will also extend the comment so the 0.017 figure has its reason stated beside it. The 9-point row and the other columns stay as they are. The remote test should still be checked against the new bounds to confirm both hold with some room.